The proxy finds where fields such as the model name and stream options sit in a client's JSON request body, but rewriting those byte ranges before forwarding the body is clumsy and costs extra copies. The Python side needs a native helper, exposed from the binding module as splice_body, that takes the body and one or two byte-range replacements and returns the new body in one go. It should reject ranges that fall outside the body or overlap, and it should accept the two edits in either order, so callers can pass the offsets they already have.

The binding module already exposes scan_request, which walks a request body and reports start and end offsets for fields like Model and StreamOptions. Nothing native turns those offsets into an edited body, so the Python caller probably has to slice and concatenate bytes itself. That takes several intermediate objects for what is one or two range replacements on a body that may be large. I want a single call that builds the result in one allocation.

The call takes two positional arguments. The first is a tuple (body, at, end, other) and the second is the replacement text. other is either None or (at2, end2, text2). I use METH_FASTCALL and check nargs myself, matching access_line and split_events, which go through as_method. I reuse bytes_argument for every bytes input, so type errors read the same way as in the other readers. After that check, bytes_text gives me string_views without copying. The tuple shapes are checked with PyTuple_Check and a fixed size, and a wrong shape raises TypeError.

Each edit's place is read through a small helper, edit_place. It converts the two Python ints with PyLong_AsSsize_t and passes on any conversion error. It then requires 0 <= at <= end <= size and raises ValueError, "edit [at, end) lies outside the body", otherwise. When other is None, I set the second edit to an empty replacement of the empty range at first.end. The assembly code then needs no branch, because the middle segment and the second text are empty. When both edits are present, I order them by start, so the caller need not sort. Ties keep the given order, so two insertions at one point come out first text, then second. Overlap is tested as first.end > second.at. Edits that only touch are allowed, and zero-width insertions at the same offset pass too.

Building the result is five views: the prefix, the first text, the gap between the edits, the second text, and the tail. I sum their sizes, allocate with PyBytes_FromStringAndSize(nullptr, total), and memcpy each part in. This is one allocation and no temporary std::string. I considered returning a list of parts for b"".join, but that still makes Python objects per part, and the caller would have to do the ordering and bounds checks again. Any error after the checks can only come from the allocation, and in that case I return nullptr.

Two other places change. The header needs the declaration and kSpliceBodyDoc, with the usual note about returning a new reference or nullptr with an error set. module_methods needs an entry registering splice_body with as_method and METH_FASTCALL. I also add cstring for memcpy and utility for std::swap. The Python callers that rewrite the body should then switch to this call, and they still need a look.

Tests should cover these cases:
- a single edit at the start, in the middle, and at the end, plus an empty body;
- a pure insertion where at equals end;
- two edits given in either order with the same result;
- adjacent edits and two insertions at one offset, which must keep their order;
- overlapping edits, which raise ValueError;
- a negative offset, end beyond the size, and at greater than end, which also raise ValueError;
- non-int offsets, which raise the conversion error;
- wrong tuple sizes and non-bytes body or text, which raise TypeError;
- a wrong argument count, which raises TypeError.

The body passed in must also come out unchanged.